The decoder image tests, like the other test sources they change alongside, do not follow the project's code formatting. Test bodies open their brace on the same line as the TEST macro, wrapped calls break in places the formatter would not choose, trailing comments in the structs are padded unevenly, and the continuation lines of the malformed-case table are indented differently from the formatter's style. A formatting check over the sources would flag these files. They should be brought into the project's format with no change to what any test does or asserts, so the check passes and later edits produce clean diffs.

Today every test in this file opens its body as TEST(DecoderImages, ...) followed by a brace on the same line. Elsewhere the project puts a function's opening brace on its own line, and the formatter treats the TEST macro as a function definition. Several calls are also wrapped by hand. The two decoder.Send calls in FromTheFirstMessageOrTheFirstKeyframe and FormatSwitchRebuildsTheDecoder break immediately after the opening parenthesis, even though the whole argument list fits on one continuation line. The EXPECT_NE on the "stream switched" log text splits its arguments in a way the formatter would not. The trailing comments in PathCase and RawCase are aligned to arbitrary columns, and the string continuations inside the MalformedCase initializers are indented by six spaces instead of lining up just inside the brace.

The cause is simple: these files are laid out by hand, not as the formatter lays them out. The other test files that change together with this one have the same habits. Most of their TEST bodies also open on the macro line, the feeder lambda in the signal test is over-indented, and the struct and initializer tables are laid out by hand. A formatting check would flag every one of these places.

I could exclude the test directory from the check or add formatter-off markers, but that leaves two styles in one project and pushes the noise into every later diff. The better choice is to apply the formatter's output exactly. Reaching the same result by hand-editing toward a different taste would just fail the check again. So the braces move to their own lines. The Send calls become a short assignment whose right-hand side sits on one continuation line. The EXPECT_NE wraps after the opening parenthesis with its streamed message on the next line. The comment columns are realigned, and the MalformedCase continuations are indented to sit one column inside the brace. Nothing else moves.

The main thing I must not do is change any value. In MalformedCase the expected warning texts are split across adjacent string literals, for example "...image of 640x48 " followed by "(step 1280)". Only the indentation of those pieces may change. The literals stay separate and keep their exact contents, including the trailing spaces, so the concatenated text the test compares against stays byte for byte the same. The same applies to the comments in RawCase: only the padding before them changes, not their wording. The loop bounds, the ternaries choosing kFrameWait or kNoFrameWait, and the format tags "h264_rgb" and "h264_gray" stay exactly as they are.

No production code should be touched. This is purely the layout of the test sources. The companion test files, for signals and bad input, the dashboard routes, and encoder selection, get the same treatment in the same change so that the whole test tree is consistent at once. Because the formatter decides the layout, I won't fix up any line by hand afterwards.

There is no new behaviour to test. What has to hold is that the formatting check reports no differences for these files, and that every existing test compiles and runs exactly as before, asserting the same texts and sizes. A quick comparison of the token streams before and after, ignoring whitespace, is a good way to confirm that only whitespace and line breaks differ.